The batch report benchmarks only build portfolios in which every investment carries the same deterministic history. For those, the combined portfolio rate settles quickly, so the benchmarks never exercise the slow case where the rate iteration needs many rounds. I want a benchmark of the combined CSV report over a hundred investments, each with ten thousand transactions of varied purchases, partial sales and price updates at wandering prices, so the cost of a long iteration is measured and kept in check. The existing benchmarks and their expected outputs must stay as they are.

Right now `WritePortfolio` builds one investment file with `InvestmentFile(transactions)` and writes that same byte string under every index record. The combined benchmarks therefore run over a hundred or ten identical, regular histories. That works as a regression check with a fixed hash, but the rate solver converges on such data in a few rounds. The expensive path, where rounds repeat and share each day's exponential, barely runs. If I want to measure that path, the input has to be irregular and has to differ from one investment to the next.

I'll add a generator that produces such a file. It writes the same header as `InvestmentFile`: version, then end-of-chain. It then appends encoded transaction records. The price follows a multiplicative random walk, a normal step with sigma 0.03 through `exp`. The price is rounded to cents and floored at 1.0, so it never reaches zero and a purchase never divides by zero when the shares are worked out.

Each record draws a kind from 0 to 9:
- Kinds below 4 are purchases of 100 to 5000.
- Kinds 4 and 5 are sales of 30% of the holding, with shares rounded to thousandths and a negative amount rounded to cents.
- The rest are price updates.

A purchase is also forced whenever the holding is below 10, so a sale never takes shares the investment does not have. The running holding tracks shares at thousandth precision, matching what a sale records.

Dates begin on 1980-01-01 and advance one day every three transactions, which gives several records per day. Ten thousand transactions cover roughly nine years, so every date is valid. I compute the yyyymmdd integer through `std::chrono::year_month_day` rather than by hand. The sequence is `i % 30000 + 1`, which stays within int16.

I would rather not change `InvestmentFile`, because its output feeds the existing hashes. So `WritePortfolio` gets a defaulted `random = false` parameter, and the current call sites stay untouched. When the flag is set, each investment gets its own file seeded with its index n. That makes the portfolio reproducible run to run while the histories still differ. When the flag is clear, the shared file is built once, as before.

For reproducibility, `std::mt19937` is fully specified, but `normal_distribution` and `uniform_int_distribution` are not portable across standard libraries. The generated data, and so the report, can differ between toolchains. For that reason I probably shouldn't pin an output hash for the new benchmark. I'll pass an empty hash to `RunBatchReport` and keep the same `1'000'000` argument pattern. I still need to check how the helper handles an empty hash, and what that numeric argument means for this case.

The benchmark is `BM_CombinedRandomHundredInvestments`. It writes 100 investments of 10,000 random transactions each and runs "combined --csv --out random.csv" for two iterations in milliseconds, like its neighbours. It needs to show that the report completes on this input and that its timing reflects many solver rounds. The new includes are `<chrono>`, `<cmath>` and `<random>`.